The print preview finds its page breaks differently from the print job. It re-paginates on each paint, and it re-runs a whole print begin step just to borrow the paper's body height and page count. As a result, the pages shown and printed can drift apart. Pages should be counted once per layout, and the print job and preview should share those pages so they always agree.

Today PageRenderer caches pageStarts_ alongside startsFixedRows_, startsRowCount_ and startsBodyHeight_. If StartsMatchLayout fails, FirstRowOfPage quietly builds a fresh Pagination and walks again. The preview helper AlignPageBreaksWithPaper also runs BeginPrinting on a recording paper context and then patches bodyHeight and pageCount into the preview layout. Nothing ties each page the preview draws to the breaks the paper produced. I want a plain value, PageBreaks, built once from heights, fixed rows and body height. It holds the starts and the row count, so anyone can ask it for the count or a page's first row without paginating again. I prefer this to extending the staleness check, because an immutable value cannot go stale.

FirstRowOfPage has to keep Pagination's edges. Below page 1 it returns the first start. Past the last page it returns the row count. The default value is one page of headings, starting at row 0. A test should compare a PageBreaks against the walk for every page from -1 through count+2. It should cover over-tall rows, headings only, a negative body and no rows, and it should check BodyHeight and the default's count. The renderer's Begin, BeginPreview and the preview helpers also need to change to pass the breaks through.